Saving a project overwrites the file on disk, and nothing of the previous state survives. A user who saves over good work has no way back to it. Each manual save should keep the file it replaces as an earlier version. The project's entry in the Works list should offer these versions from its right-click menu, labelled by when they were saved. Picking one should open it as a new, untitled project, so the current file is never overwritten unless the user asks for that.

Today the history row's context menu offers edit, rename, open folder, load another project and remove from the list. Nothing reaches older copies, because a save simply replaces the target. The backup side probably sits best in a small project-level helper. It keeps the replaced file before a non-automatic, non-archive save, lists a project's versions newest first, and reports when each one was saved. This widget only needs to show that list. I add an "earlier versions" action with a submenu between open folder and the separator. I fill the submenu on aboutToShow, not at construction, so the list reflects saves made since the row was built. The row's m_path can also change after a rename. When there are no versions, a single disabled "no earlier versions" entry makes it clear the feature exists but has nothing yet.

Each entry shows the saved time in the locale's short format. Triggering it emits a new signal_openEarlierVersion with both the version path and the project path. The app needs the project path so that relative media paths resolve against the real project's location, not the backup folder. That means readProjectFile must take a path to resolve against. After reading, the opened project should be given an untitled path and marked modified, so a later save cannot silently overwrite the original. The history list view still needs a look, to forward the new signal to the app.

A test should check several things. Saving over an empty file keeps nothing. Two later saves produce two versions, and the oldest one holds the first content. The submenu, found by its object name, lists both versions after aboutToShow. Triggering an entry leaves the current project path empty, restores the old track count and leaves the backup untouched. The test also needs to pin down the pruning rule for the kept versions.